The console class's private fields (the input and output handles, the sleep time and the exit flag) have bare names that look the same as locals and parameters. The rest of the base library is moving to one style where private data members end in an underscore. Other classes, such as the mutex, semaphore and thread wrappers, are being brought in line at the same time. The console class should follow that style too, with no change in behaviour.

Today CConsole keeps four private members: inputHandle, outputHandle, sleepTime and exitFlag. The constructor fills them from the platform console handles and sets a sleep of 1 with the exit flag false. The destructor closes each handle that is non-null. Run loops until the exit flag is set. In each pass it drains pending console events, calls ProcessKeyEvent for key-down events, sleeps for the stored time, then calls Idle. ExitApp, AbortApp and the Alt+X branch of ProcessKeyEvent all set the flag through the Atomic wrapper. SetConsoleSleepTime caps the value at kMaximumSleepMs. SetTitle strips control characters before passing the text to the output handle.

None of this is broken. The problem is readability and consistency. Inside a method, a reader cannot tell at a glance whether exitFlag or sleepTime is a member or a local. The other classes in this namespace are moving to names ending in an underscore: handle_ in CMutex and CSemaphore, and threadInfo_, runningThreadId_ and lock_ in CThread. Keeping the console on the old style would leave the library half converted.

I am using the trailing underscore rather than an m_ prefix or explicit this-> qualification. That is the form the neighbouring classes are taking, and mixing styles would defeat the point. The change is a pure rename. Each use keeps its exact expression, including the Atomic(...) wrapper around sleepTime and exitFlag. The threading contract therefore stays as it is: the header comment still says the flag is accessed atomically because ExitApp may come from any thread, and that comment moves with the renamed field.

The initializer list has to stay in declaration order, or compilers that warn on reordering will complain. The header declares inputHandle_, outputHandle_, sleepTime_ and exitFlag_ in that order, and the constructor initializes them in the same order. Because the members are private, derived console classes cannot name them directly. The rename should therefore touch only this source file and the header. Any other source that reaches these fields, for example through a friend, will fail to build, and I would follow that error rather than guess. The static CtrlHandlerRoutine is registered in the constructor. I still need to check its body: if it reaches the exit flag through some instance pointer, it must use the new name too.

In the same pass the platform wait enumerators gain a k prefix (kSignalled, kTimeout). That does not touch this file, but the mutex, semaphore and thread sources have to be updated together with it so the whole library builds. A stale spelling anywhere will show up as a compile error, not as a silent change in behaviour.

Testing here is mostly about making sure nothing moved. The library must build cleanly. Existing behaviour should still hold:
- Alt+X sets the exit flag and ends Run.
- ExitApp from another thread stops the loop.
- A sleep time above kMaximumSleepMs reads back as the cap.
- SetTitle still strips control characters.
- The destructor closes only non-null handles.

If there is a test that sets a sleep time and reads it back through GetConsoleSleepTime, it should pass unchanged.